The AlarmPage tests repeat the same inline check, in more than one place, to decide when a clip download has finished: all done, failed, or disk space low. The copies can drift apart. I want one shared definition of "the download ended" so that every test waits on the same condition.

In the export test, after `onDownLoadBtn()` the test calls `kel_test::WaitUntil` with a 300 limit. It passes a lambda that scans the collected `codes` with `std::any_of` for `DownloadAllDone`, `DownloadFailed` or `DownloadDiskSpaceLow`. The several-disks test has the same block word for word. If a new terminal code is added or one is renamed, each copy has to be found and edited. A missed copy would leave a test waiting out its full timeout instead of stopping at once.

I'll put one inline predicate that takes the code vector into the anonymous namespace of the shared test helper header, with `<algorithm>` included there. I'll qualify the codes with `APT_QMR::` so the predicate does not depend on using-declarations in each test. Each call site then becomes a one-line lambda that calls the predicate. The 300 limit and the later checks for `DownloadAllDone` stay as they are, so behaviour does not change. The tests themselves pin this down: success must still be asserted separately from "ended".